Decoding refuses input whenever the arena's memory accounting says an allocation would go past its limit, and prints errors such as "need more memory than the input allows". That refusal gets in the way of decoding well-formed messages, for example ones with many repeated items. Decoding should succeed or fail on the input itself, not on the arena's estimate. When the direct decoder declines, nanopb should still get its turn.

Today the arena limit is enforced in three places in this file. allocateArrays asks header->arena->fits for count times sizeof(NANOSlot) before calling NANONewItems. decodeRepeated checks header->arena->exceeded() right after newRecord. decode returns false without trying nanopb when the direct decoder fails and the arena reports exceeded. The direct decoder mirrors this: push, growPending and finishLists can each fail on the limit, and a singular sub-message bails out after newRecord. So one over-estimate aborts the whole decode. I want to remove the refusals and keep the accounting.

In this file that means dropping the fits check, the early return in decode (so NANOResetRecord and NANODecodeNanopb run as they do for any other declined input), and the exceeded check in decodeRepeated. In the direct decoder, push and growPending become void but still call countOutside. The existing null checks on header and record stay. Whether any caller reads exceeded() afterwards still needs a look. Tests should cover three things: a message with many repeated or packed items decodes fully through both paths; a direct-decoder decline falls back to nanopb; and the arena's outside count is still updated.